The guide's screenshots are plain window captures. The text refers readers to particular controls, such as the port buttons, the status line, the checksum box or a dialog's OK button. The pictures give no hint of where those controls are, so readers have to search the picture for them. Each picture should carry numbered marks on exactly the controls the text discusses, numbered in the order the text mentions them. The marks must sit where the controls really are on screen. Two things are also missing and should be pictured: the default option settings, with a read-protected chip failing verification, and the program running against its built-in simulated programmer.

Right now every picture comes from Shot(name, window), and the file dialogs are handled by ChooseInFileDialog with a shot name. The runner only hears "shot NAME GEOMETRY", so it has nothing to draw marks with. Marks could be added later by hand-entered coordinates in the guide, but those drift whenever the layout, the fonts or Wine change. It is better for the driver to measure the controls live, while the window is on screen, and send their rectangles along with the request. The runner can then number them 1, 2, … in the order they were sent. I'm extending the protocol to "shot NAME GEOMETRY MARKS". MARKS is a semicolon-separated list of "left,top,right,bottom" values, given relative to the window's top-left so they fit the picture's own pixels. The header comment has to describe this, and the runner on the other side has to parse the list and draw the marks. That runner change still needs doing.

On the driver side, the helper is MarkedShot. It pauses so drawing can finish, computes the window geometry the way the plain shot probably does, appends the converted rectangles, and passes everything to AskRunner. If no runner answers it just notes the fact, and the chapters keep going. For the rectangles I'm writing an Around overload set: one for a single HWND, one for a group of them, one for a Program control id, and one for a group of ids. Around checks that the control exists and is visible, so a mark never points at a hidden or missing control silently. The group forms take the union so that one mark can cover related controls, for example the start and end address fields or the page buttons. I'm keeping the union loop explicit rather than seeding the union with an empty RECT, even though UnionRect with an empty rect simply returns the other one. Having a first element is clearer, though.

Some marks aren't controls at all. For the caption I compute the caption bar minus the three window buttons, from SM_CXSIZE plus a small margin, so the mark's number doesn't cover them. For the edited byte cell I build a rectangle around the same point I double-click, which means FirstRowCell's result has to be kept in a variable. The file dialog's name field is cmb13 (0x47C) in the dialogs Wine draws and edt1 (0x480) in older ones. I fall back between the two by checking visibility. ChooseFile replaces the shared helper so it can take the marked picture before typing. AnswerDialog gains an optional list of ids, and the counter dialog gets handled inline because its marks group six items together.

Each chapter lists its marks in the guide's numbering order, and the guide text has to match that order. The orders will need checking against the guide's prose.

There are two new pictures. The first is an "options" shot taken straight after download, showing the defaults. The second is "verify_protected", taken after auto-programming. It first checks that 自动读保护 starts ticked, then expects a verify to fail at address 00000. After that comes a SimulatedChapter that starts zvp.exe with --simulate once the main run has quit. It checks the caption text and that the saved port connects, then quits. ResetChapter keeps its place after everything else, since a picture taken after it would show a window whose code is gone.

To test it, run the whole driver under the runner and confirm every check passes. Then look at each picture and see that the numbered marks land on the right controls in the documented order, in both file-dialog variants, and that the simulated window's caption mark stops short of the buttons.